Two upgrade tests build their expected strings with SQLite-only SQL: `group_concat`, `||` concatenation, and ordering inside a subquery. SQLite does not promise that `group_concat` keeps the subquery's order, and the SQL will not run on other backends. The separators are also inconsistent: one query gives none, the other passes `','` explicitly. The checks should read rows in a defined order and join them in test code, so the comparisons are deterministic and portable.

Right now the test for system parameters 18–26 and the material-kind test each ask the database to build the whole expected string. One uses `group_concat(fitemid || '=' || fparameter)` over an ordered subquery, relying on the default separator. The other uses `group_concat(FItemID || '=' || coalesce(FKind,''), ',')`, also over an ordered subquery. Both depend on SQLite carrying the subquery's order into the aggregate, which is not guaranteed. Both also tie the test to SQLite's concatenation syntax. That is fragile now and would block running these tests against another engine.

I'd rather have a shared helper that runs a plain ordered select, formats each row by joining its columns with a given separator, and joins the rows with commas. I'd put it in the support test headers and probably call it `JoinedRows(db, sql, bindings, columnSeparator)`. The queries then shrink to an ordered select of two columns, with "=" as the column separator. The expected strings stay exactly as they are. The edge case to watch is a NULL FKind, which `coalesce` used to turn into an empty string. The helper must render NULL as empty so "1=" and "5=" still match. Non-ASCII values like 关闭 and 铜 have to pass through untouched. The expected values already pin the order and the separators, so the tests themselves need no new assertions. I still need to add the include for the new header and make sure the helper exists there.